The helper class `ControlValue` has a name that reads as if it were a control's value. In fact it holds a control's mode together with its 7-bit and 14-bit values, and it picks whichever one the current mode calls for, or none. Anyone reading the knob, value-field or pitch-wheel data classes has to open the class to learn this. I'd like it renamed so the name says it is a mode-driven choice between values, not a value itself. The behaviour must not change.

Today `ControlValue` is built from a `ControlValueParams` plus a `Use` of either `Knob` or `PitchWheel`. Its `bind` hooks the mode and both value parameters up to a `WidgetHandler`. Its `chosen()` switches on `m_mode.mode()` and returns one of the two `NumericParameter`s, or null when the mode picks neither. The header comment describes the rule. Knobs take the 7-bit value in CC and NRPN mode and the 14-bit value in 3D MIDI mode. The pitch wheel takes the 7-bit value in CC mode and the 14-bit value in pitch-bend mode. Four classes hold one as `m_value`: `ValueLineEditData`, `PitchWheelLineEditData`, `ValueKnobData` and `PitchWheelData`.

The trouble is only the name. Beside `ControlValueParams`, the plain name suggests a value type, which hides both the selection step and the null case. I'll rename the class to `ControlValueChoice`. It keeps the link to its params struct and states what it does. I considered leaving the name and leaning on the comment, or renaming only `chosen()`. Neither fixes the misreading wherever `m_value` is declared, and there the type name is all the reader sees.

The rename touches the class declaration and its constructor. It also touches the out-of-line definitions of the constructor, `bind` and both `chosen()` overloads, and the four member declarations. The non-const `chosen()` still forwards to the const one through `std::as_const` and a `const_cast`, so both definitions need the new qualifier. The enum moves with the class, so every constructor initialiser that passes `ControlValue::Knob` or `ControlValue::PitchWheel` must now say `ControlValueChoice::Knob` or `ControlValueChoice::PitchWheel`. I still need to grep the rest of the project for other uses of the old name, such as forward declarations, tests or comments, since the compiler will flag only the code references.

Nothing about behaviour should move. A test should check that, for each `Use`, `chosen()` returns the 7-bit parameter, the 14-bit parameter or null in the modes the header comment lists. It should also check that the value fields and knob data still read and write through the chosen parameter. A clean build plus those checks is enough.